In the version-check dialog, the three picture buttons (SpeedButton1, SpeedButton2, SpeedButton3) look like toolbar buttons. The caption and glyph are not centred together the way a normal dialog button shows them. They should look and behave like ordinary dialog push buttons, and the dialog's Enter handling must not change.

Right now makeSpeedButton builds a QToolButton with ToolButtonTextBesideIcon. The dialog header stores the three buttons as QToolButton pointers. The constructor connects to QToolButton::clicked, and the tests look the buttons up with findChild<QToolButton *> and check toolButtonStyle. A tool button lays out text beside its icon with its own sizing, so the bold caption and glyph do not sit centred the way a dialog button's would. Using QPushButton gives icon and caption centred together by default. It keeps setIcon, the Normal/Disabled glyph pair, the tooltip, NoFocus and the hand cursor.

There is one catch. A QPushButton inside a dialog can become the autoDefault button, and then Enter would fire it. I turn autoDefault off to prevent that. Every forward declaration, include, member type, connect target and findChild has to move to QPushButton. The helper's comment should say the caption is centred with its glyph. The picture-button test should check that autoDefault is false in place of the tool-button style. The closing test still needs to find the buttons by name. A screenshot hook in the verdict runner would let me check the new look by eye.